The ShopRoad and MainRoad road tests each carry an identical inline watcher that records the sequence of scenes shown before the game starts. Keeping two copies invites drift. The recording should live in one shared place that both tests use, with unchanged behaviour.

In ShopRoad's BuildStoreBlackMarketWeaponAndFight, drive.OnStartPass is a lambda capturing by reference. It reads QNSCENE::Current's name, falling back to an empty string when there is no current scene. It appends the name to startScenes only when the list is empty or the last entry differs, so a run of passes on one scene is recorded once. MainRoad's test has the same body word for word. I'm moving it into a small inline helper in the shared test header, next to HoldKey. The helper takes the vector by reference and returns a std::function<void(std::uint64_t)>.

The lambda captures the vector by reference, so startScenes has to outlive the drive. It is a local declared before DriveHeadlessGame runs, so that holds. The header probably needs <functional>, <string> and <vector>, and that still needs checking. Behaviour does not change. The existing ASSERT_GE(startScenes.size(), 2u) and the checks on scene order keep pinning it down.